On X11, layered windows are never truly translucent. SDL creates every window with the default visual, which has no alpha channel. Per-pixel alpha from a layered window's content is lost, so soft shadows and rounded or feathered edges show as solid areas. The only effect left is a whole-window opacity, which fades everything equally. When a compositing manager is running, windows should carry per-pixel alpha so layered content blends with what lies behind it. Without a compositor nothing should change, because there the alpha would show up as black. Callers also need a way to ask whether a given window actually got an alpha-capable surface.

Right now CreateNativeWindow calls SDL_CreateWindow with whatever visual SDL picks by default. On X11 that is the screen's default visual, usually 24-bit with no alpha. PaintManager::SetLayeredOpacity already carries a FIXME saying that without an ARGB window the layered opacity applies to the whole window. The cause is the visual chosen at creation time. Fixing it afterwards isn't possible, because the visual is fixed once the window exists.

SDL lets me request a specific visual through SDL_HINT_VIDEO_X11_WINDOW_VISUALID, so I'll set that hint just before SDL_CreateWindow. To choose the visual I open a short-lived Display with XOpenDisplay. I check whether the screen's _NET_WM_CM_S<n> selection has an owner, which is the usual signal that a compositor is active. If it does, I ask XMatchVisualInfo for a 32-bit TrueColor visual on the default screen and use its visualid. The result goes into a function-local static, so the X round trips happen only once. I don't use SDL's own display connection because SDL doesn't expose it cleanly before a window exists. A separate connection is fine for read-only queries. I skip the visual lookup unless SDL_GetCurrentVideoDriver reports "x11", so Wayland or other backends only ever see an empty hint. In the no-compositor or no-match case I still set the hint, but to an empty string. That keeps repeated window creation consistent and avoids leaving a stale value behind.

The compositor check happens once per process, so a compositor that starts or stops later won't be noticed. That seems acceptable. Windows that paint fully opaque look the same either way, so always choosing 32-bit under a compositor does no harm. Callers also need a reliable answer about whether alpha actually took effect. The hint can be ignored, and the 32-bit visual may not be chosen. So IsWindowTransparent checks the real outcome: it takes SDL_GetWindowSurface and tests whether the format has a non-zero Amask. It returns false for unknown handles. The new Xutil.h include is for XMatchVisualInfo.

The PaintManager comment should now describe the constant alpha as the compositor's window opacity rather than a limitation. Whether layered painting should branch on IsWindowTransparent still needs a look. A test should pin down three things. IsWindowTransparent is false for a destroyed or unknown handle. Under a non-x11 driver it reflects the default surface format. With a compositor present on X11, a new window reports an alpha mask.